The index editor test checks each button's caption and tool tip with a local struct and a loop, and the timer dialog test repeats the same boilerplate. When one caption is wrong, the failure names a single field and does not show which control it belongs to. These checks should be short, match across dialogs, and show every caption of a dialog side by side when one of them differs.

Right now the index editor test declares a Caption struct holding a QWidget pointer and two C strings. It loops over dirAdd, dirDel, dirNew, dirOK and dirCancel, casting each control to QPushButton to read its text and then comparing the tool tip separately. The timer test has nearly the same struct, typed on QPushButton. If I compare a whole list at once instead, gtest prints the full expected and actual vectors, so a wrong label is easy to find. I want one shared helper in the common test header next to namesIn and itemsOf. It takes an initializer_list of const QAbstractButton* and returns a vector of "caption|tip" strings. Typing it on QAbstractButton drops the static_cast and still accepts QPushButton.

Some texts have to stay exactly as they are: the trailing space in "&Remove " and the ampersand mnemonics. The helper joins the raw text() and toolTip() values, so both survive. The expected vector needs extra parentheses inside EXPECT_EQ because its braces contain commas. The label and tool tip checks on Label2, dirCat and dirList do not change. The timer test gets the same rewrite, so both files compare ordered lists. That way a reordered or renamed button fails in one place.